The MQTT client integration tests record every callback event together with the client it came from, and the recorder holds that client as a shared pointer. The client owns its callbacks object, and so the recorder, so any recorded event keeps the client alive forever. A dropped client can therefore never be freed inside these tests. That makes it impossible to test that a client is released when its owner lets go of it. The event recorder should still let tests check which client an event belongs to, but it must not keep the client alive.

At present `EventRecorder` implements `MqttCallbacks` and stores each lost, arrived or delivered notification as an `Event` holding a `std::shared_ptr<MqttClient>`. The tests in this file then compare `event.client` directly with the shared pointer returned by `connectedClient`. The comparison itself is fine. The trouble is the ownership: the client owns its callbacks, and the recorder is those callbacks, so every recorded event closes a reference cycle. A client that has seen even one callback outlives every handle the test holds. I want to write tests about letting a client go, whether by re-initialising it, replacing its connection or dropping it, and checking that it is freed. With this cycle those tests can't work.

The tests only use `Event::client` to check identity, and none of them calls through it. So I'll make it a plain `const MqttClient*` and fill it from `client.get()` in the three overrides. I'll also add a comment on the field explaining the cycle, so nobody brings the shared pointer back. A `weak_ptr` would also break the cycle, but it forces a `lock()` at every comparison and adds nothing for an identity check. A raw pointer compared against `client.get()` says exactly what the test means. One edge: the raw pointer could dangle once the client is gone. Nothing dereferences it, and each test still holds its client while comparing, so the address stays meaningful.

In this file every assertion that compares an event's client against `client`, `clientA` or `clientB` has to compare against `.get()` instead. That covers the arrivals test, the killed-broker loss test, the two-clients isolation test and the unasked-ending will test. The assertions themselves stay the same. Other test files that read `Event::client` probably need the same adjustment, and that still needs a look.

What the tests should keep pinning down is unchanged: each event reports the client it belongs to, events come on a thread other than the test's, and two clients see only their own events. The new pointer form lets later tests confirm that a dropped client is actually freed without the recorder masking the result.